Grouping with --compare --near D today relies on key distance alone. Distinct pictures can fall within D of each other, and real copies can land farther apart. I want near-duplicate grouping to also check a fingerprint of what the key read, so that groups hold true copies. Each member should show how closely it agrees with its group's first picture.

Right now keyOfReadablePicture reads the picture for PictureRegion::Keyed, or Fitted under --fit, puts it in a DrawingArea and returns only the key. Nothing survives that would let grouping tell a real copy from a chance near key. I'll add a fingerprints flag to Keying and an optional fingerprint to PictureResult. It defaults to empty, so the existing brace-initialised results, such as failed(), still compile. When the flag is set and --fit is off, the fingerprint needs everything the area shows, not just the keyed region, so I read with PictureRegion::Shown. Then I fingerprint the part of area.image() that the picture covers, clipped to the area's size.

Elsewhere, the near-grouping probably has to ask for fingerprints only when D is greater than 0. It also has to carry the per-member hash distances and grey correlations. The text, JSON and HTML output and the help all need updating. Tests should check that keys stay the same with fingerprints on, that the fingerprint is empty when the flag is off, and that the clipping holds when the picture is larger than the area.